The test helpers for controls still reach into the platform's internal window record to find a window's Qt frame, its client widget, its menu bar and whether it is painted. That ties the tests to private layout. They should ask the platform layer through narrow public accessors instead.

Today windowBar walks platform::windowFromHandle(hWnd)->frame to find a QScrollBar with the wanted orientation, and controlBar casts windowFromHandle(hWnd)->client.data(). Both dereference the Window record directly. If the handle is stale, that is a null dereference, and it also means every test knows the fields frame and client. The other helpers touch the same record for progress bars, combo boxes, screenshots, menu bars and the painted check. So I want one pair of accessors, frameWidgetOf and clientWidgetOf, in the platform namespace, each taking an HWND and returning a QWidget*. That way Window can stay private to the platform.

The scroll-bar lookup keeps its findChildren loop over the frame. controlBar just casts whatever clientWidgetOf returns. I am not adding a separate menuBar accessor. The menu helper can find the QMenuBar as a child of the frame instead, and the painted check can use IsWindow plus GetUpdateRect, which already exist as Win32-style calls. windowBar still calls findChildren on the accessor's result without a null check. So I need to check what frameWidgetOf returns for a handle that is not a window, or guard it here. The existing scroll-bar, progress, combo and gallery tests should pass unchanged through the new path.